When a page puts a form inside a table, the HTML parser drops the form's end tag. Our document model then gives that form no source end, so the form seems to reach every control that comes after it in the page. Controls placed after the form's closing tag get wrongly associated with it. That breaks form submission and control lookup on many real, table-laid-out pages. A form should end where the author's closing tag sits, even when the parser sets that tag aside. Separately, parsing should stop collecting parse errors that nothing uses.

Right now DocumentBuilder records m_sourceOffset from the element's start position. It sets m_sourceEnd only when Gumbo reports a non-empty original_end_tag. For a form inside a table, Gumbo ignores the `</form>` token, so original_end_tag is empty and m_sourceEnd keeps its default. Whatever code associates controls with forms by source range probably reads that as "open until the end", so every later input falls into the form. The builder never sees the raw bytes, only the Gumbo tree.

The fix I want is to give the builder the UTF-8 buffer that was handed to Gumbo, so the offsets line up. Then, for GUMBO_TAG_FORM elements with a known start offset but no recorded end tag, I scan forward from the start for the first `</` whose next bytes case-insensitively match `</form`. That position becomes m_sourceEnd, or -1 if there is none. I store a const reference, which is fine because utf8 outlives the builder inside Document::parse. Reworking control association to walk the tree instead would not help, since the tree itself is what misplaces things. The raw source is the only place the author's intent survives. Edge cases: nested or stray form end tags, and a `</form` text inside script or comments, which this simple scan would wrongly match. Whether that is acceptable needs a look.

While touching parse, I copy kGumboDefaultOptions and set max_errors to 0, because we never read the errors and each one costs an allocation. I pass the same options to gumbo_destroy_output. A test should parse a table containing a form, its end tag, and a later input outside the table. It should assert that the input is not owned by that form, while controls inside still are.